The working state carries cached detection filters: curvature kernels and matched-filter templates, kept between scans. This adds state, staleness rules and a dedicated test for a small saving. Detection should build its filters fresh for every scan, with the same results as today.

Today `Work` holds `curvatureKernels` and `matchedTemplates`. `curvatureOf` takes an optional `CurvatureKernels*` and reuses a block's interior kernel when its `sigma` is unchanged. `templatesOf` rebuilds the per-block K-alpha1 templates only when the block count or one of U, V, W, eta, axial or family differs. That cache key leaves out things the templates also depend on, such as `w.x` and `w.step`. Keeping it correct means every new input has to be remembered there. The saving is probably modest next to the scan itself, so I would rather drop the cache than widen its key.

I'll remove both caches from `Work`. `curvatureOf` loses its kernels parameter and always makes the interior kernel with `curvatureWeights`. Its callers in `measureShape` and `candidatesOf` stop passing `&w.curvatureKernels`. In `matchedScan`, the template is built inside the block loop, reusing one local vector. The test `KeptFiltersGiveTheScansOfNewOnes` goes, because there is nothing left to compare. The existing matched-filter and curvature tests should pin that heights, sigmas, curvature and deviations are unchanged.